When the export window shows a long output list, the whole program freezes until the box is filled: windows stop repainting and look hung. Long lists should fill in while the windows keep painting. Input can wait until the fill is finished.

Today showOutput sets m_showing, turns off updates on the output box, and hands the whole joined list to setPlainText in one call. It then turns updates back on. That gives a single repaint, but for a long list the window thread is stuck in that one call, and every window stays unpainted until it returns. The fix is to fill the box in pieces and let paint events run between the pieces. Input must not be processed during the fill, because a click or key could reach the export window while m_showing is still true and the box is half full.

I'll move the filling into a shared helper, fillOutputBox in ui/OutputBoxFill.h. It takes the box, the lines, and a callback to run between pieces, and here that callback is keepWindowAlive from session/WindowKeepAlive.h. The keep-alive probably has to skip user input, and I should check that it does. An empty callback should still fill the box, so the old single-call path stays available. A benchmark should compare the one-call fill with the piecewise fill on a real song list, reporting the gaps between paints and the heap use. The benchmark needs a QApplication, not a QGuiApplication, because the output box is a widget.